Salary archive rows are filed under the month they are issued in, not the month they pay. If December's salaries are issued on 3 January, those rows land under January. The pay run then counts those workers as paid for the wrong month and shows December as unpaid. Each archive row should record the pay period it settles, while its creation timestamp still records the real moment of issue.

Today `salaryArchiveRow` probably takes the row's "month" column from `SalaryArchive::issued`, the issue timestamp, because that is the only date the archive carries. That works while payroll is always run inside the month it pays. The new pay run page lets the user choose a period, and the database helper's `getPaidEmployees` looks up "paid" workers by that "month" string. A run issued early the next month would then file and check the wrong month. So the archive needs to carry the period itself. I'll add an optional `PayPeriod` as the last field of `SalaryArchive`. When it is set, "month" comes from it as "yyyy-MM". When it is `std::nullopt`, "month" falls back to the issue date, so callers that have no period keep their current rows. I'm not dropping the issue date entirely, because "created_at" must still be the real issue time, and `getPaidEmployees` relies on it to pick the latest issue.

Because `SalaryArchive` is built by aggregate initialisation, a brace-init may leave out the new trailing member, which then stays `std::nullopt`. The existing row test gets an explicit `std::nullopt`, and the pay run generator passes `input.period`. Other constructions of `SalaryArchive` still need a look. The new test should cover both cases. With no period, an issue on 3 January 2026 gives "2026-01". With `PayPeriod {2025, 12}`, the month becomes "2025-12", while "created_at" stays "2026-01-03T09:00:00.000".